The karaoke screen always draws on black with white text and a sung colour taken from the main window's highlight. It ignores the chosen skin and does not follow skin changes. It should take its colours from the look of the display window and change when the skin changes. Every look, including odd theme-file colours, must stay readable: both text colours need to stand out from the background, and the sung part needs to stand out from the part still to sing.

Right now `SetUIStyle` works out the colours inline: `fileTheme_.Colors()` for a theme file, otherwise `Readable(BuiltInLook(style))`. Those colours are used only to restyle the listed controls. Nothing outside can ask the manager which colours are in force. The display window therefore guesses, reading `main_.palette()`'s Highlight when a song starts and raising its lightness to 160, and it keeps black and white. I'm moving that ternary into a const `Colors()` accessor so the same rule feeds both the controls and any caller. `SetUIStyle` then just calls it after setting `style_`. Keeping one source stops the screen and the controls from drifting apart.

`ApplySkin` will then pass the display window's manager's `Colors()` to the display, which converts them into karaoke colours. That conversion has to handle white, black, glaring and grey accents. A test should check text contrast against the background and wipe contrast between sung and to-sing for every look and those odd accents. It should also check that the accent's hue is kept, and that an accent that already reads well stays unchanged.